A cross-fade that comes back to the same point every time still loses its kept pool block. The heap drifts by a few bytes between uses, from strings, small tables or a written file. The pool then frees the block and faults in a fresh one. Kept blocks should survive that ordinary heap noise.

Today KeepWithinMostInUse records mostHeapInUseBytes as the largest heap use apart from the kept bytes. It then frees the oldest kept blocks while the pool's used plus kept bytes pass mostUsedBytes, or while the current heap is above mostHeapInUseBytes at all. The heap comparison is exact. So if something else allocates a few kilobytes between two fades, the heap passes its recorded peak by a sliver, the kept block is dropped, and the next fade has to fault in new memory. That defeats the point of keeping the block.

I'll leave the pool-side comparison alone and give only the heap check a fixed margin, kHeapNoiseBytes at 64 KiB. Blocks are then freed by the heap check only when the heap passes its peak by more than that. Moving the peak itself would let the margin build up over time, and a margin would make no sense on the pool test, which counts our own exact bytes. The margin is small next to kKeptBytes, so the real peak bound still holds. A test should check two things. A block survives heap growth just under the margin. It is freed once the heap goes past the margin.